During a C-MOVE, the wait for the next C-MOVE response fails once the response time-out has passed since the wait began, even while the PACS is busy sending instances to our storage SCP on other associations. Large moves whose instances take longer to arrive than that time-out are cut short although the peer is plainly working. A wait should fail only when the peer has sent nothing on any association of the operation for the response time-out. Also, an association request the SCP could not read should be aborted at once and recorded, with the reason.

Today a LowLatencyConnection bounds the read of the rest of a PDU with `m_silence.messages` once associated, and `m_silence.negotiation` before that, each counted from the start of that read. networkDataAvailable hands the wait for the next message straight to DcmTCPConnection, so the toolkit's own bound applies, again counted from when the wait starts. No connection knows about any other. In a C-MOVE, the SCU's association can stay quiet for a long time while the storage SCP's associations receive instance after instance from the same peer. The C-MOVE wait then times out even though that peer is sending steadily.

I want one shared record, for each operation, of when the peer last sent anything on any of its associations. That is PeerActivity: it holds a steady_clock count in an atomic and only ever moves it forward, using a compare-exchange loop, because the SCU's connection and the SCP's connections run on different threads. Relaxed ordering is enough, since only the timestamp itself matters. The wait in peerSends computes its deadline as the later of its own start and the last arrival, plus `messages`. It polls the socket for the time remaining and recomputes when that poll ends empty. A wait therefore lasts as long as something keeps arriving somewhere, and fails only after a full silent bound. Before anything arrives, the stored value is the clock's epoch, and taking the maximum with the start makes that harmless. Simply raising the response time-out would also let long moves through, but it would delay detecting a peer that is really gone, so I am not doing that.

Negotiation stays as it is. Before the gate reports the association whole, peerSends waits `negotiation` on this socket alone, and networkDataAvailable still defers to the toolkit's connection bound. A networkDataAvailable call with a timeout of zero or less is a poll and must stay a poll, so it also goes to the toolkit. Every successful read marks an arrival. In TrackedConnection, bytes of the request that the reader thread read ahead are handed over from a buffer, not the socket, so that path has to mark an arrival explicitly through `arrived()`. Otherwise those bytes would not count. When no activity is passed, the connection makes its own PeerActivity and behaves as it does now for that one association.

The shared activity has to be threaded through several places. LowLatencyTransportLayer takes it and passes it to every connection it creates. AdvancedDicomSCU owns one and exposes it through peerActivity(). AdvancedDicomSCP gains an optional activity argument, passed down through TrackingTransportLayer to TrackedConnection. Whoever constructs the SCP for a C-MOVE must pass the SCU's activity, and that call site still needs a look. The time-out error logged in read keeps reporting the configured bound.

Separately, when the toolkit gives up a request it was handed whole and asks to read again without having written anything, it is waiting for the peer to close. TrackedConnection should send an A-ABORT at once and report this to Connections, with the calling AE title when the request was read ahead. A waitForAssociationRQ override on the SCP can then log the refusal with its reason.

Tests should cover four cases. First, a C-MOVE whose instances keep arriving on the storage association for longer than the response time-out, with no intermediate responses, completes instead of timing out. Second, complete silence on all associations fails after about one bound. Third, negotiation time-outs are unchanged, and a zero-timeout poll does not block. Fourth, an unreadable association request is aborted promptly and recorded.